Whether the shell serves a screen reader is worked out inside the settings code, which mixes the user's auto/always/never choice with the desktop's watch. That decision should be one piece that can be tested on its own. The shell-side screen-reader code, including the cycling menu command and its key handling, should be usable by it.

Today ScreenReaderPresent switches on screenReaderMode. It returns true for kAlways and false for kNever. Only for kAuto does it consult services().screenReader and ask whether a reader is running. The rule itself does not depend on the settings module, so I am moving it into a separate decisions header in the screen reader area. That function takes the mode and the running flag, and the settings function becomes a thin wrapper around it. This is better than keeping the switch here, because the key gate and other screen-reader code can then share the same rule without dragging in settings. The enum moves with it, which is why the header now includes the decisions header. I am also renaming ScreenReaderPresent to ServesScreenReader. With kAlways it returns true even when no reader runs, so "present" was misleading.

Every caller needs the new name. That includes LoadSettings, where the first-run setup checks it before enabling SAPI5. ScreenReaderCommand moves to the screen reader folder, so its test now drives the menu item instead of calling the function directly. Tests should pin down the three modes across both watch states, and that a missing watch counts as not running under kAuto.